The QtClock test checks short dates against hard-coded strings ("12/31/69", "01.01.24"). Those strings depend on the locale data in the installed Qt, so the test can fail on a different Qt build even when the clock is correct. The check should hold whatever short format the locale uses.

Right now the test sets the default locale to US English and expects QtClock().shortDate(-1) to be "12/31/69". It then switches to Czech and expects shortDate(19723) to be "01.01.24". Both literals assume a particular short format. That format comes from the locale data Qt ships, and it can differ from one Qt version to another, for example in the year width or the padding. What the test really means is that a day number is shown as a short date in the user's format, not that the format looks one exact way.

So I'll loop over both locales. For each one I set it as the default, then compare shortDate(-1) with that locale's own toString(QDate(1969, 12, 31), QLocale::ShortFormat). This still checks the day arithmetic, since day -1 must be 31 December 1969, and it checks that the default locale is used. I drop the second day number because it adds nothing here. The saved locale is still restored at the end.